Building the project's own targets with clang fails on the redeclaration of the C atoi that marks it deprecated, because glibc's optimised headers have already defined atoi inline. The warning is still wanted under g++, and clang builds should simply succeed.

Today, whenever VELMOR_DEPRECATE_C_ATOI is defined, the header redeclares extern "C" atoi(const char*) noexcept with a [[deprecated]] attribute. The point is to flag calls that pass a string literal or a char pointer, which would silently pick the C atoi instead of the std::string overload that clamps. Under clang this breaks: glibc's optimised headers can already provide an inline definition of atoi, and clang will not accept an attribute added to a function that is already defined. g++ accepts the same redeclaration, so the warning still works there.

The simplest fix is to also require !defined(__clang__), so only g++ sees the declaration. The other choice would be to test for glibc's inline-optimisation macros, but that ties the guard to library internals. Keying on the compiler matches the actual rejection. Clang builds lose the warning, but g++ builds under -Werror still catch misuse. I'll extend the comment to explain the exclusion. A build under clang with the macro defined should compile, and a g++ build should still warn on atoi("1").